The test file for the menu bar and the picture confirmation window still uses the old Hungarian-style names: mdiMenuBar with cmdSave, cmdEnd and lblVer accessors, mdiPictConfirm, and the pict_confirm_window header. The rest of the application is moving to descriptive names, so these tests have to follow or they stop compiling. The tests should check exactly what they check today: the version label text, the accessible names 保存 and 終了, that clicks reach the save and end callbacks, and the same setup of the confirmation window. Only the names in the tests should change.

The menu bar class is now MenuBar, and its accessors are saveButton, endButton and versionLabel. The editing screen already refers to PictureConfirmWindow and includes picture/window/picture_confirm_window.h. This test file still names mdiMenuBar, the cmd/lbl accessors, mdiPictConfirm, and the old header path, so it will not build. The fix is a rename in the test. The behaviour stays the same. MenuBar still builds the version text from the kVersion constants, gives the buttons the captions 保存 and 終了, and connects their clicks to the save and end callbacks. The test's expectation of "Version 3.0.0" and its single save and single end count should therefore still hold without edits.

I am keeping each assertion as it is and changing only the identifiers. That way the test still shows the rename did not change behaviour. Checking the object names is not needed here. The implementation still sets the object names "cmdSave", "cmd_End", "lblVer" and "mdiMenuBar", so anything that looks widgets up by object name keeps working. In the confirmation fixture, the window is built with the picture, the target path work / "kinsketch.bmp", the boxes, the reporter, and an Actions struct holding the saved and cancelled lambdas. I only retype it to PictureConfirmWindow and PictureConfirmWindow::Actions. I assume the constructor signature and the layout of Actions did not change with the rename, but I still need to check the new header to be sure. The member std::unique_ptr in the fixture needs the same type change.

Other tests and callers will probably need the same treatment. Anything that includes the old confirmation header, uses mdiScreen (now ScreenSwitchWindow), or calls cmdSave_Click and cmd_End_Click on EditingScreen (now save and end) still needs a look. The EditingScreen constructor now also takes an EditingContext, and its store is now a GdrStore, so any test that constructs it has to be updated for that as well.